Batch forecasting of a single series with a fixed model cannot handle the new TSB candidate for intermittent demand. The model's code is looked up from the regular model table, which TSB is not in. The intervals also use only the empirical method, ignoring whether the series is intermittent. This path should name TSB correctly and build intervals the same way the interactive session and the evaluation tool now do.

PreverSerie gets a fixed model from p.Modelo and builds its display code with FichaDe(p.Modelo).Codigo. It builds intervals with IntervalosEmpiricos(c.Errores, f, NivelHasta(ev.Datos(), n), false). The Evaluador now classifies demand and marks intermittent series, and ItemTSB lies outside the FichaDe table. For TSB the code lookup is therefore wrong. The empirical intervals also miss the count-based quantiles meant for intermittent demand. I switch to CodigoCandidato, which returns "TSB" or the table code. I pass its string_view to QString::fromUtf8 with an explicit qsizetype cast. For the bands I call IntervalosPrevision(ev, c.Errores, f, false), which uses the evaluator's own classification. That makes this path match Sesion and the benchmark driver, rather than repeating the intermittent check here.

A test should pin down the following. Requesting TSB on an intermittent series gives "TSB" in any error message and H finite intervals. Intervals for an ordinary series do not change. I still need to check that whatever parses p.Modelo accepts ItemTSB.